Today a spell check run starts at the selection and stops at the end of the document, so the words before the caret never get checked. When the run reaches the end, it should offer to go on from the beginning and then stop where it began. It must still stop at the right place after Change or Change All edits text before that point.

At present WalkWordsFromSelection reads the selection line and sets words.start and words.foundFrom relative to the line start, but the caller never learns the selection's character index. SpellCheckRun loops on NextDocumentWord until the document runs out, so nothing records where the run began. To wrap around and stop there, the run needs that absolute index. The index is already computed here as selectionStart, so the simplest fix is to return it rather than make the caller read the selection a second time. The header comment also needs to say what is returned.

The rest belongs to the run code. It holds the start index, asks the user whether to go on from the beginning, and stops at the first word at or past the start once it has wrapped. The start index has to move when a Change or Change All alters text before it. That is why ChangeAllInDocument will take several marks instead of one. The tests and the timing tool that call it need updating for that. A test should check that every mark lands where the one-by-one replacement puts it.